The single-instance lock still makes its own POSIX calls. It canonicalises the prefix directory with realpath into a PATH_MAX buffer and creates the lock directory through a separate host-file helper. Host file access in this code base is moving behind one host file system layer, so this code should go through that layer too. The lock path and the behaviour when the lock is busy should stay the same.

Today CSingleInstance::LockPath calls ::realpath into a PATH_MAX buffer and falls back to the prefix directory as given when that fails. It then hashes the resulting key with FNV-1a. Acquire creates the lock's directory with MakeHostDirs before calling m_lock.TryLock. Those calls are why this file pulls in sys/stat.h, unistd.h, climits and HostFile.h. The same pattern is being taken out of the settings and database code in favour of a host file system object, and the fault-injecting test wrapper is growing to cover host calls as well.

I will use HostFileSystem().RealPath and HostFileSystem().MakeDirectories and drop the POSIX headers. If RealPath fails, the key still falls back to the prefix directory as written, so a directory that does not exist yet still gets a stable lock path. I leave the LockFile use as it is, because CLockFile stays the locking primitive. The kBusy-to-AlreadyExists mapping also stays. A test should pin down a few things:
- two spellings of the same directory (for example through a symlink or "..") give the same LockPath;
- a path that does not exist hashes its literal text;
- a failure to create the directory is returned from Acquire.